A stage file can give a target, or one of its paper faces, a required-hit count below zero. Today such a count lowers the stage's round total, so a brief or PDF can print negative rounds. A count below zero should ask for nothing and leave other targets' counts untouched. The document, the summary reader and the printed page should all agree on one total.

The case table in this test checks how the scene works out a prop's effective required hits. It already covers paper faces, no-shoot faces and saturation when huge counts are added. It has nothing for counts below zero. Other parts of the code now treat a negative count as zero. The stream reader clamps the integer with std::max against 0, and it saturates its sums instead of flagging the row as bad. The document table is expected to print "0 rounds, 0 points" for -4 and for the int64 minimum. So the scene's own rule has to match, and this test is the place to pin it down.

I add three cases. The first is an own count of -5 with no faces, which should give 0. The second is an own count of the int64 minimum, which should also give 0; this guards against any negation or subtraction trick that would overflow. The third has a paper face of -7 next to a paper face of 2, which should give 2. That case shows a negative face adds nothing and does not eat into the other faces, which a plain sum followed by one clamp at the end would get wrong.